Two places decide whether a relative name would lead out of the folder it is taken in. Asset name checks in the repository do it one way, and the Ogre mesh exporter's texture check does it another way, with its own copy of the rule. An absolute path, a drive, or a ".." part, including Windows forms such as "..." or ".. ", must be refused the same way on every platform. Both places should apply one shared rule so they cannot drift apart. The messages users see for bad asset names and texture names should stay as they are.

Today `AssetNameProblem` splits the name with `AssetNameParts` and collects several flags in one loop. It treats the name as absolute when the first part is empty and there is more than one part. It sees a drive when the second character is ':'. It marks a part as upward when it holds ".." and nothing but dots and blanks. In the same loop it also notes empty or "." parts and device names. The exporter has a file-local `LeadsOut` that does the same job on texture names by walking the string itself: a leading '/' or '\', a ':' at index 1, or any part with ".." made only of dots and blanks. These are two copies of one rule. They should agree, but nothing keeps them in step.

I will put a single `LeadsOutOfFolder(std::string_view)` next to `IsDeviceName` in the file system helpers, built on the exporter's walking loop. I take that loop rather than the flag loop because it needs no part vector and reads on its own. Both callers then use it. In `AssetNameProblem` it runs before the parts are built. The checks for empty or "." parts and for device names become two `std::any_of` calls, which needs `<algorithm>`. They keep their order after the leads-out check and keep their messages. The comment on `OnlyDotsAndBlanks` needs rewording. A part of nothing but dots and blanks that holds ".." never reaches it now, so the comment only has to cover empty parts and Windows' reading of "." (". ", "..." already refused). The exporter's `TextureSourceProblem` calls the shared function, and its local copy goes away.

The empty string returns false, which is fine because `AssetNameProblem` rejects an empty name earlier. The new absolute check looks at the first character, while the old one looked for an empty first part. These should match, provided `AssetNameParts` splits on both '/' and '\'; that still needs a look. Tests should cover the following. "/a", "\a" and "C:x" are refused as leading out. "a/../b", "a/.../b" and "a/.. /b" are refused the same way. "a//b", "a/./b" and "a/. /b" give the empty-part message. A device name such as "CON" gives the device message. The texture check should refuse the same leading-out cases.